Ingredient lines where a comma comes straight after the unit or the size, such as "1 15oz can, drained kidney beans" or "1 large, ripe avocado", are parsed wrongly. The text after the comma should be read as the food, not as a note with the food left empty.

In readFoodAndNotes I first pull bracketed notes out of the remaining text with takeBracketed. Then I match the rest against a pattern of food forms like fresh, dried, large and so on. When the remainder starts with a comma, as in ", drained kidney beans" or ", ripe avocado", that leading comma probably makes the later parsing treat everything after it as a trailing note. The food then comes out empty. The comma there only separates the unit or size from the food description, so the simplest fix is to strip it before any further matching. I do this with a static regex anchored at the start that eats optional whitespace, the comma and any following whitespace, but only when a letter follows.

That lookahead for a letter keeps odd inputs such as a bare comma or a comma before digits untouched, so I don't change behaviour there. Commas later in the line keep their existing meaning as note separators. Tests should check that both example lines give the food as "kidney beans"/"avocado", with "drained"/"ripe" kept as form or note, and that ordinary "onion, chopped" lines still produce the same note as before.